The member country and town size choices are defined twice. The settings dialog has its own hard-coded combo box lists. The lookup tables in the project database are filled from a separate source. The text-tuple helpers in Dialogs build a whole SettingsDialog only to read its combo boxes. The two definitions can drift apart, so a stored index might stop matching the label the user picked. There should be one shared definition that the dialog, the Dialogs helpers and the database seeding all use, and the indices and labels must stay exactly the same.

Right now buildLocalizationPage fills Country and Population with inline addItems calls, with each non-blank entry wrapped in tr(). The country list keeps blank entries at position 0 and at 16, 17, 18 and 20, and the comment says they count as no country. Population also starts with a blank. Dialogs::giveAllMemberCountriesAsTextTupels and giveAllCitySizesAsTextTupels create a throwaway SettingsDialog and walk its combo boxes through a local itemTuples helper. ProjectDatabase::fillLookupTables reads from lookuptuples instead. That makes two lists that have to be kept identical by hand, and building a dialog just to get strings is wasteful.

My plan is to move both lists into a settings choices header. It provides memberCountryItems, townSizeItems and a generic itemValueTuples that produces the "(i,'text')" form with the tail appended, matching what itemTuples did. The dialog loops over the items and passes each one through tr(item.toUtf8().constData()), so the display is still translated. I keep the untranslated strings in the shared list so the database rows do not depend on the UI language. Today the Dialogs path writes whatever text the combo box shows, so that output probably changes under a non-English locale. The list entries probably need QT_TR_NOOP-style marking so lupdate still finds them, and I still need to check how the header handles that. The blank entries must keep their exact positions, because the indices are the stored ids.

After that, itemTuples and the SettingsDialog instances in Dialogs go away, and fillLookupTables switches from memberCountryTuples and townSizeTuples to the new calls. Whether lookuptuples still has other users needs a look. A test should check the counts and that the index of every label matches the old lists, including the blank slots. It should also check that itemValueTuples produces the same text as the old helpers, tail included and with no trailing comma.